The video list row still fetches its missing thumbnail through the old web API style: it registers as a request delegate, tags calls with integer context numbers, and picks the detail kind with bare numbers. The list screens around it are moving to the portal client, so the row is the odd one out. Its channel-dependent look (subtitle, save buttons, length over the picture) is also a chain of magic channel numbers buried in widget code, which cannot be tested. Rows should behave exactly as before, but through the portal client, with the look rules testable apart from the widgets.

Today `VideoCellView` privately inherits `AsyncRequestDelegate` and owns a `RequestOwner` built from `services.mainQueue`. When a video has no `thumbnailUrl` but has a `videoInfoUrl`, `askWhatIsShown` calls `WebApi::getVideoInfo` with a bare 4 for programmes or 3 otherwise, tagged `kDetailContext`. The answer comes back through `requestComplete`, which checks the context, pulls a `VideoDetail` out of the result variant with `std::get_if`, and loads its thumbnail if it has one. `requestError` does nothing, so the placeholder stays. `kImageContext` is defined but not used in this path.

The list controllers that host these rows are dropping `WebApi` and request owners for models built on `services.portal`. Leaving the row on the old path keeps a second request mechanism alive just for thumbnails, along with context integers and the virtual callback pair. So I replace the `RequestOwner` with a `PortalCaller` built from `services.portal` and call `videoDetail` with `DetailKind::kProgramme` or `DetailKind::kSimple` and a lambda. The lambda loads the picture only when the answer has a value with a non-empty `thumbnailUrl`. Otherwise the placeholder stays, as before. That removes `requestComplete`, `requestError`, both context constants, the delegate base, and the `data/web_api.h` include. The lambda captures `this`, so the caller must drop pending answers when the row goes. I keep `calls_` as the last member, so it is destroyed first, just as `requests_` was. The header comment needs to say so.

The second problem is the `kVideoList` branch of `showVideo`. It switches on `getChannelType()` against the literals 4, 5, 13, 3 and 25, plus `kNoChannel` and `isManual()`. A test would need a whole widget. I move that decision into a plain function, `channelRowLook(video, channel)` in a new `app/video_row_look.h`, which returns a `VideoRowLook`. It holds a subtitle kind (hidden, blank, duration, episodes), whether the save buttons show, and whether the length goes on the picture. The widget then just applies it. I considered keeping the chain and only naming the numbers, but that still leaves the rules untestable and tied to the widgets.

One behavioural edge needs care. The old branches touched the widgets unevenly. Manual and `kNoChannel` never called `showLength`. `kNoChannel` left the buttons alone, and no branch ever showed them again after hiding. The new code always calls `setVisible` on both buttons and always calls `showLength`, with an empty string when the length is off. Rows are probably reused across videos, so stating every piece each time is more correct than relying on whatever the last video left behind. But the `saveButtons` value for `kNoChannel` and the default case has to be chosen deliberately, probably true, and I still need to check where the buttons were shown before. Nothing in this branch shows `videoExtLabel_` again after hiding it, and I keep that as it is rather than quietly changing it.

Other changes go with this. The header swaps `data/request_owner.h` for `data/portal_client.h` and drops the overrides. `ScreenServices` must expose `portal`, and the `async_request_delegate.h` include may now be unused there. The controllers' move to models is separate work in their own files.

Tests should pin down `channelRowLook` for each case. A manual video gives a hidden subtitle and no buttons. `kNoChannel` gives the duration subtitle. Channels 4, 5 and 13 give the episode count and no buttons. Channels 3 and 25 give no buttons and the length on the picture. Any other channel gives a blank subtitle with no length. For the row, a fake portal should show that a detail with a thumbnail triggers `loadImage`, that an empty or failed answer does not, and that destroying the row before the answer arrives is harmless.